When a GSI field file is read into the point table, the code each point carries is dropped, so the editor's code column stays empty. That loses information from the field. The code should be read from the file and show in that column, in the file's code page like the name.

Today appendRowOf builds each row from the generated number, the name decoded through the code page, and three coordinates written with three decimals. It gives table.appendRow nothing for the code, even though the parsed GsiPoint has one and the row type now has a code column. That column is meant to be filled from word 71 of field GSI files. The fix is to pass codePage.decodeView(point.code, ...) as the sixth value, the same way the name is decoded. I'd rather do that than go through a temporary QString per record, because the whole point of RowText is to avoid an allocation per row across a million records. So RowText gets a reusable code buffer next to the name buffer, and both decodes keep their own storage. Otherwise the second decode would overwrite the view of the first before appendRow copies it.

I still need to check that appendRow takes a code argument and that GsiPoint exposes code. A point without a code should give an empty cell. A test should read a GSI file with a word 71 carrying non-ASCII text and compare the decoded code.